Type names across the project still carry a leading "T" prefix, a naming habit the rest of the C++ code does not follow. Examples are the settings struct, the config environment, the registry key, the file lock, the shift state and the float position. The prefix adds noise and makes the code read inconsistently. It should be dropped so each type goes by its plain name. The config tests must keep building and must keep checking the same behaviour after the rename. That includes the byte-for-byte contents of settings.cfg, which must not change at all.

The config test fixture has a helper called Settings() that returns the path of settings.cfg inside the temporary settings folder. The write tests use it everywhere. They read the file back to compare against kKnownFile. They seed it with extra keys before a save. They check it does not exist when SaveSettingsSync runs with no application object. The read tests use it to write fixture documents, to create a folder where the file should be, and to build the name of the temporary file an interrupted save leaves behind.

Once the struct TSettings becomes plain Settings, the fixture helper's name collides with it. Inside the fixture and every TEST_F derived from it, the member function Settings would hide the type. Any test body that wanted a Settings value would need an elaborated "struct Settings" or a qualified pivrel::Settings. The plain name would mean a path in one place and a struct in another, which is confusing even where it compiles. Qualifying the type in the tests is the other route the code suggests, but it pushes the awkwardness onto every future test.

Renaming the helper is the better choice. SettingsFile() is also a more honest name, because it returns a path string and not settings values. It sits alongside the existing UuidFile() helper, which follows the same pattern. I checked for new clashes. The parameterized SettingsFileTest class and the SettingsFileText function have different names, so nothing new collides. Because SettingsFile() still returns std::string, expressions like SettingsFile() + ".Xy12Zq" and the arrow call on the optional result of Read keep working unchanged. One Write call with a long JSON literal gets too long with the longer name, so I'll wrap its argument onto a second line.

The rest of the rename goes alongside. WriteConfig builds a Settings and reads a FloatPosition. ApplySettings, SettingsFromDocument and SettingsFileText take or return Settings, and the defaulted operator== is respelled to match. ReadConfig takes a ConfigEnvironment, and the fixture's Unpackaged() and Packaged() return one. The concurrent-identifier test uses RegistryKey and FileLock. The modifier test constructs a ShiftState, and the fuzzer declares a Settings. Any other users of the old names, such as headers and the GUI side, still need a look so nothing is left referring to a T-prefixed type.

No behaviour should change, so the tests stay as they are apart from the spelling. They already pin the important things. The default save is written byte for byte. Unknown keys are dropped. "skipversion" appears only when set. Qualities are rounded half to even. A failed save leaves the old file whole, with only settings.cfg and registry/ in the folder. Saving is skipped while the application is ending. If these pass unchanged after the rename, the rename is purely mechanical.